The rules window tests still treat a tariff's rules as they were first stored. Charge units are whole seconds, and holidays and time-of-day rules are plain text lines. The rules are moving to a parsed form: units in milliseconds, exact pence amounts, and holidays and time rules as read values rather than strings. These tests need to say the same things in those terms. A saved or suggested set of rules should be compared by what it means, not by how its text happens to be written. The window's behaviour must stay exactly as it is.

Today the tests build rules by setting firstSeconds and unitSeconds directly, for example 60 and 1. They assign holidays as a QStringList such as "England and Wales" and prepend "25/12" as a string. They check that a saved file's timeRules equal a QStringList holding one rule line. Once the rules hold units as milliseconds and holidays and time rules as read values, none of that compiles. It would also be comparing the wrong thing. So 60 seconds becomes 60000 ms and 1 second becomes 1000 ms. The expected holiday is prepended as the value that reading "25/12" gives, taken with value() so a line that fails to read stops the test rather than passing quietly.

I want the expected rules still written as the lines an operator types, like "Mon-Fri 08:00-17:59 10.00 per 90 s". Building TimeRule values field by field in every test would be long and easy to get subtly wrong, and it would hide what the test means. Instead I plan two small helpers in a shared test support header. One turns written rule lines into time rules, and the other turns holiday lines into holidays. That way the expectation reads as text but compares as values. The importer tests go the other way and turn the values back into lines with timeRuleText. Both directions should agree.

The tests still need to pin down a few things. A rule imported and saved loads back equal to the rule read from its line. A suggestion that changes holidays keeps the typed 25/12 in front of the suggested holidays. The window's rules equal what was saved. The bad-input test only needs its unit values restated in milliseconds. Its point still stands: nothing is written and the rules in force are unchanged.